Opening a large document currently makes the user wait behind a progress dialog until the whole file is read, even though the first page could already be on screen. The wanted behaviour is that an open shows its first page as soon as it is ready. The rest of the file then keeps loading while the window stays usable, with an unobtrusive indicator that says what is being opened and how far it has got ("Отваряне на „name“: 16 от 176"). The user can cancel from there with "Отказ". Once the load ends, the indicator disappears.

Today an open goes through the modal progress dialog, which reports "Отваряне на „name“\nСтраница …" and offers its own "Отказ". The session is growing an incremental load: it emits PagesArrived and LoadEnded, and it can tell whether it is still Loading. The form needs somewhere non-modal to report that load and a way to stop it. The dialog is the wrong place, because it blocks the window that should already be showing the first page.

A status bar fits, built in the UI setup next to the other parts. I'll add CreateLoadBar, called after CreateFindPanel. It makes a QStatusBar named sbLoad with the size grip off, and puts three things on it: a label lbLoad for the text, a QProgressBar pbLoad with its text hidden and its width capped at 200, and a permanent "Отказ" QPushButton. The button has Qt::NoFocus so clicking it does not pull focus away from the page. The bar goes on the form through setStatusBar and starts hidden, since it should exist only while a load runs. The click is routed through form->Guard into btnCancelLoadClick, like the form's other handlers, so errors get reported and do not escape. The form's side still has to fill in the label and progress from PagesArrived, and hide the bar on LoadEnded. That wiring lives in the form file and needs to match the object names set here.

The header needs forward declarations and the four members. Tests should pin down three things. After a command-line open, either the dialog or the status bar text starts with the expected "Отваряне на „long.pdf“" prefix, and sbLoad ends hidden. During an acOpen, clicking btnCancelLoad stops Loading and leaves the document, its name and its burns untouched.